Large images hold their pixels and OpenGL textures outside the collector's view. When a game drops big surfaces, the collector sees only small objects, so it feels no pressure to finish a cycle. The destructors that free the pixels and textures run much later, and memory climbs while images are loaded and dropped. Each surface's pixel buffer and texture should count as memory the collector knows about, so that dropping big surfaces soon leads to their destruction. Tests and measurements should also be able to see how many surfaces are still alive and how many native bytes they hold.

Today a gxtkSurface owns two kinds of native memory: `data`, a malloc'd pixel buffer, and `texture`, an OpenGL texture whose name is deleted only while `seq` matches `glfwGraphicsSeq`. Pixels are freed in three places. The destructor calls std::free after ReleaseTexture, and Discard and SetData each free and null `data` by hand. SetSubData callocs a fresh buffer when none exists. None of this reaches the collector, so a surface with many megabytes of pixels looks like a small object, and its destructor waits for a cycle that nothing hurries along.

The collector can now be told about native memory through gc_external_alloc with an owner and gc_external_free with a byte count. My plan is to report each allocation and release at the point where ownership changes. Adding a gc_external_alloc call in each spot is fragile, because the free paths are already duplicated. Instead I will route every adoption of a pixel buffer through one private AdoptData and every release through one FreeData. Each surface also needs to remember what it reported, so I will add `dataBytes` and `textureBytes` fields. Recomputing the size from width, height and depth at free time would be wrong once SetData changes those fields. FreeData nulls `data` and zeroes `dataBytes`, so Discard can be repeated and the destructor can follow a Discard without reporting anything twice.

For textures I count an estimate of texW times texH times 4 bytes once CreateTexture knows the texture size. ReleaseTexture subtracts that estimate whether or not the GL name can actually be deleted. A texture from a context that is gone is lost either way and must stop counting. There is one subtle case. CreateTexture runs again after a context change while `textureBytes` still holds the old estimate. So CreateTexture should begin with ReleaseTexture, or the old bytes would stay counted forever. At that point `seq` no longer matches, so no stale name gets deleted.

Other paths need checking too. SetData rejects a bad depth or a negative size by freeing the caller's pixels without adopting them, so nothing is counted in that case. On success it adopts w times h times bytesPerPixel. The SetSubData path callocs width times height times 4 bytes and adopts only if the allocation succeeds. Since these bytes are reported from C++, a process-wide tally is useful. I will keep a count of live surfaces, raised in the constructor and lowered at the end of the destructor, and a running sum of native bytes. Both are exposed as plain functions for tests. The header comment on lifetime also needs updating, because it still describes destructors running "some time after" a surface becomes unreachable.

Elsewhere, the collector needs its external-byte accounting, and samples need matching bookkeeping. The renderer should probably keep surfaces in its batch alive until the frame ends, because collection now happens sooner. That deserves a look before I rely on it.

A test should check the following. Loading a surface raises the live count by one and the native bytes by its pixel size. Drawing it adds the texture estimate. Discard brings the bytes back to where they started, and discarding a second time changes nothing. Dropping the surface and stepping the collector destroys it, which brings both counters back to their starting values. Recreating the texture after the graphics context changes must not leave the byte total higher than a single texture's worth. Writing to a surface through SetSubData with no data yet should count exactly width times height times 4 bytes.